The journal reader's error messages are fixed Japanese literals. Examples are "ゲームの記録ではありません。", the "%1 番目の記録…" family and "ゲームの始まりの記録がありません。". Qt's translation tooling cannot pick them up, so a user running Kavelo in another language still sees Japanese whenever a saved game journal is rejected. These messages reach people through the resume report. They should be translatable like the rest of the program's user-facing text. Japanese stays the source language, so the messages and their meaning do not change.

Right now every message the journal reader can produce is built with QStringLiteral. The per-record checker builds a `where` prefix, "%1 番目の記録", from the record number and appends a fixed suffix for each failure. The failures are a missing time, a record after a finished game, a draw count that disagrees, a game ended early, and an unknown record kind. `header` and `drawn` also report a bad header, an unreadable version, bad draw order or length, and a drawn number out of place. `read` itself reports a damaged record with intact records after it, and a journal with no start record. None of these strings pass through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

The cause is simply that the source uses QStringLiteral for user-facing text. The same treatment is being applied across the journal code and its callers: the game journal's "cannot write" notice, the folder errors, the resume question and unreadable report, and the sheet-check command's usage text. This file is one piece of that set.

I'm using QCoreApplication::translate with an explicit "JournalFormat" context rather than tr(). The reader isn't a QObject, and several of these strings live in free functions and a plain helper class, so tr() isn't available without adding Q_DECLARE_TR_FUNCTIONS to each. A single named context also keeps all journal-format messages grouped for translators, the same way the other files use "GameJournal", "JournalFolder", "GameResume" and "SheetCheckCommand". The Japanese text stays as the source string, so behaviour with no translator loaded is unchanged. I need the QCoreApplication include for this.

One thing to be careful about is the `where + suffix` concatenation. Translating the prefix and the suffix separately keeps the strings identical and the change mechanical. It is awkward for languages whose word order differs from Japanese, because the suffixes begin with particles like "に", "が", "の" and "は". I'm keeping the split for now, since merging them would change every source string and disturb any comparisons that match on the existing text. Translators will need to know that each suffix follows the record-number phrase. Placeholders also need care: the `.arg` calls must stay on the translated result, not on the literal before translation. This matters for "%1 番目の記録", the version message, the unknown-kind message, "は %1 番目に引いた数字ではありません。" and the damaged-record message. Otherwise the lookup would use a substituted string that never matches the catalogue.

Elsewhere, the translation source files probably need to be regenerated so the new contexts appear. Whether the build runs lupdate over these files still needs a look. Any caller that compares these error strings literally also needs checking. The "%1\n%2\n%3" layout in the unreadable report is structural and stays untranslated.

A test should pin down that, with no translator installed, each rejection path still returns exactly the same Japanese text as before. The cases are a header with the wrong word, a wrong version, a bad order, a draw out of sequence, a draw count mismatch, a damaged middle record, and a journal with no start record. The record numbers must still be substituted correctly. A further test could install a small QTranslator for the "JournalFormat" context and check that one message, such as the missing-start error, comes back translated. That would confirm the context name and source text match what translators will see.